The debug adapter takes numbers from the client (the start index for array elements, the index in an array element's name when setting a variable, and the memory reference plus offset when reading memory) and does arithmetic on them as they arrive. A very large value can overflow that arithmetic, which is undefined behaviour, and an address or index that makes no sense then goes to the host. Any value the client sends should be handled without overflow.

In `elements`, `start` is only floored at zero, and then `base + 4 * start` is computed. A start near the top of `long long` overflows the multiply. In `set_variable`, the index parsed from `name.substr(1)` by `number` is multiplied by 4 and added to the array base with no limit. In `read_memory`, the memory reference and the offset are added directly, so two large values of the same sign overflow. `count` is already clamped in both `elements` and `read_memory`, so only the positions need work. My fix is to clamp each client number to a range where the later sums fit. For indices, 0 to 1LL<<32 keeps `4 * index` plus a base well inside 64 bits. For the memory reference and offset, plus or minus 1LL<<40 applies to each term before adding. I could instead check for overflow after the fact or reject the request with an error. Clamping is simpler, and the host will turn down an address that is out of range anyway, so the reply stays a normal failure.

A negative element index now clamps to 0 rather than reaching element negative one. That seems acceptable, but the host's handling of "elem" is probably worth a look. A negative offset in `read_memory` is still allowed, as the protocol permits. Tests should send start, index, reference and offset at the `long long` extremes and check that there is no overflow (a sanitizer build helps) and that the adapter replies cleanly. They should also check that ordinary small values behave exactly as before.